Layout nodes are too big. Every node carries six relation lists, but only the members relation is ever used, and most nodes (phrases) have no members at all. Memory grows with page size for nothing. Nodes should cost little unless they actually have members.

Today CLayoutNode holds an array of kRelationCount (six) CItemList objects. Every call but Relation asserts that the index lies in range and then works on relations_[index]. Only kMembers is ever used, so each node pays for five dead lists. Phrases are the bulk of nodes and have no members, so they still pay for a sixth empty one. Shrinking the array to one list would help, but an empty CItemList still costs its full size. Instead I keep a std::unique_ptr<CItemList> that is made on first write through a private Members().

The read paths (Relation, GetRelation) return a static empty list when nothing has been made. RemoveRelation returns 0 and ClearRelation does nothing when the list is null. AddRelationList skips an empty list so it does not allocate. CopyFrom resets the pointer when the source has no members. The asserts become index == kMembers, and kRelationCount goes away. Any caller that still uses another index, or the constant itself, needs a look. A test should check that a node with no members works for every call without allocating, and that copy, remove and clear keep the right members.